In script mode, the unit-price input box on the quotation form does not read its answer the way the on-screen box does. It takes only the leading number, so "36abc" quietly becomes a price of 36. A price typed with a Chinese input method, such as "２０。５" with full-width digits and an ideographic full stop, comes out as 20 instead of 20.5. Script runs should behave like the screen. They should refuse "36abc" with the same warning and ask again, and they should accept full-width digits and the ideographic point as 20.5. Quotations produced by scripts then price what the user actually typed.

In script mode the price prompt for a main material ("请输入第1种主材…的单价") takes an answer and keeps only its leading number. So "36abc" prices at 36 with no complaint. "２０。５" prices at 20, because the parse stops at the ideographic full stop, or possibly earlier if full-width digits are not taken as digits at all. The on-screen path already reads the answer as a whole and refuses junk. The script path probably goes through a separate, looser conversion, and where that lives still needs a look. I want both paths to use one parsing routine and not give the script path its own copy of the rules. That routine should first normalise full-width digits and "。" to ASCII, then require the whole trimmed text to be a number.

When the answer is rejected, the script path must show the same message box the screen shows: "主材“普通铝材”(非隔热材)的单价“36abc”不是数字,请重新输入。" followed by the hint about writing only digits, such as 28.5. It must then ask the same prompt again, so the next scripted answer is consumed. Edge cases to keep in mind are surrounding whitespace, mixed full-width and half-width characters, and an empty answer. The empty answer should keep whatever the on-screen box does now.

The test replaces the usual "answer 20" in kQuotationChoices with "36abc" followed by "２０。５". It checks that the transcript shows the prompt with 36abc, then the refusal msgbox acknowledged with OK, then the same prompt with ２０。５. It then prints the quotation to a PDF with a Chinese name and reads it back with pdftotext. The text must contain 715.886, 20.500 and 14675.663, which is 715.886 kg/m² × 20.5. That pins the real parsed value and not just the absence of an error.